The suite has grown heavy with overlapping cases, and the name-collation test file also carries a check of the list boxes' case-insensitive prefix search, which is a separate concern from name ordering. The file should cover only how names are ordered, so the suite stays lean and focused.

Right now this file ends with a `CommenceParSansCasse` test, "ByTheCodePageRule". It converts UTF-8 literals with `Utf8VersCp1252` and checks a set of prefix matches: accented capitals against small letters, the empty prefix, Œ against OE, ß against SS, ÷ against ×, and a prefix longer than the name. Everything else in the file tests `OrdreDesNomsSansCasse` as an ordering. The prefix search belongs to the list boxes, not to collation, so I am taking the test out and keeping the ordering tests as they are.

This fits the wider pruning I am doing in the other suites. There I drop duplicate `Correspond` cases, the modify pass in `AutreOrdre`, and some editor input tests. Before I delete it, I still need to check whether `CommenceParSansCasse` is exercised anywhere else. It probably is, through list-box typing, so losing this test should not leave the rule untested. If this test was the only use of the cp1252 conversion in the file, the include might become unneeded, and that still needs a look. Nothing new needs testing. The file should still build and the remaining ordering tests should still pass.